The straight-leg clearance check in FlatLegs samples the cell at a leg's midpoint and at its quarter points. What it learns at the midpoint about solid cells is thrown away before the quarter points are checked. Legs should be judged on everything seen along them, so clearance verdicts stay consistent and correct.

The check computes the leg's delta (lx, ly) in tile units, with kTileUnits asserted to be 256. It tests the midpoint cell with clearCell at shift 9, then the quarter cells for k of 1 and 3 at shift 10. clearCell takes a bool by reference and probably both reads and updates it, so the flag carries what earlier samples found into later ones. Right now the midpoint writes into its own middleSolid, which nothing reads afterwards. The quarter samples then start from a fresh solid set to false. They never learn that the midpoint hit something solid, so a leg can come out clear when the combined samples should not allow it.

The simplest fix is to declare one solid flag before the midpoint test and pass that same variable to all three calls, dropping the separate middleSolid. I prefer this to adding a combining step after the loop, because clearCell probably already handles the state it is given. I still need to read clearCell to confirm how it uses the flag, and whether the order in which samples are taken matters. A test should build a leg whose midpoint cell is solid while both quarter cells are not, and check that the verdict now reflects the midpoint. It should also check that fully open legs still pass.